Our list box control is a full Qt list widget, so every list carries a model, an item object per entry and a selection model, even though all it ever holds is one column of plain one-line texts with at most one chosen. I want it to keep only its texts and paint from them, while looking and answering the mouse, arrow, page, home/end keys and the wheel exactly as Qt's list widget does, at 1x and 2x. Typing must still choose nothing, focus must still choose nothing, and the clicked signal must behave as it does today.

Today ListBox derives from QListWidget. It overrides keyboardSearch to do nothing, so a typed digit selects nothing. It has event, viewportEvent and focusInEvent overrides and a fromCode_ flag to decide when clicked is raised. listIndex simply returns currentRow. Everything else (painting, scrolling, keys, the mouse) comes from the item view, and so does its cost: the item view machinery exists for every list, although the entries are only strings and one row can be chosen.

I plan to rebase ListBox on QAbstractScrollArea and keep a std::vector<QString> with a current index. I will paint each row through the style, using an item-view option built by entryOption, so it looks the same as the view. I considered keeping QListWidget and only trimming it, for example with uniform item sizes. That still builds the items and the selection model, so it does not remove what I want gone. Measuring is cheap because all entries are one line alike: rowHeight_ comes from the first entry, and hintWidth_ is the first entry's width, which every row takes when it is wider than the list. Both are mutable and computed lazily in measure(). changeEvent has to drop them when the font or style changes. The vertical scroll bar is updated in updateScrollBar after entries change and on resize.

The behaviour I have to copy is the awkward part. An entry is chosen on press. A click is not scrolled into view at once: the view does that only after the double-click time, so a double click does not jump. I will use a QBasicTimer, delayedScroll_, for it. Return/Enter and double click activate an entry, and press and release on the same entry (tracked in pressed_) count as a click. Page up/down go through pageFrom, so that a row shown only in part behaves as Qt's does. Choosing a row while the list is hidden needs scrollOnShow_ so the row is in view once the list is shown. keyPressEvent must ignore printable keys so typing still finds nothing. focusInEvent must still choose nothing, and focusOutEvent should repaint the focus look. Because setListIndex goes through choose, which already raises clicked, quiet_ stops it from raising a second one. clear() empties the list, leaves nothing chosen, emits cleared and raises no click. setCurrentRow(-1) deselects. Out-of-range indices do nothing, and entry() returns an empty text.

The callers that used the QListWidget API have to move. The monkey tester's describe and act switch to count, entry, currentRow, scrollToEntry and entryRect, which I expose for exactly that. The search window's results list is different: its entries are two lines, each as high as its text. That breaks the one-height assumption, so it should become a small private QListWidget subclass that keeps the empty keyboardSearch. Its tests then read item texts and click through the QListWidget API directly. Files that relied on the header pulling in QListWidget now include it themselves.

The existing list tests need entryRect in place of visualItemRect. The important new test puts our ListBox and a QListWidget set up alike (single selection, no horizontal scroll bar, uniform sizes, same font, 40 entries, a geometry that shows the last row only in part) side by side. It drives both through the same key presses, clicks and wheel notches with the focus. After each step it checks the same chosen row, the same scroll bar state and identical rendered pixels at 1x and 2x. The double-click interval is shortened so the delayed scroll fires within a short wait.

I still need to check that the samePainted check in event keeps working now that the widget is no longer an item view.